Each kind of transfer dialog (patch, performance, pattern, motion) is set up through its own fields, with different names and different meanings: a document pointer, an item array, a record pointer, a single flag plus an index. Callers and tests must know each dialog's quirks, and that is easy to get wrong. Every get and send dialog should be configured the same way, from the document and the selected item (or "all").

Right now the pattern view fills in CGetPatternDlg by handing it the document pointer and nSingle. It fills in CSendPatternDlg by handing it a raw pointer into m_aPattern plus nSingle. The motion view does the same thing. The patch dialogs use m_pRead, m_pRecord, or m_bSingle with m_nIndex. Each dialog then works out on its own what to transfer. Nothing ties the raw item pointer to the document, and the "single versus all" rule is spelled three ways. So I want each kind object (PatternKind, MotionKind, PatchKind, PerformanceKind) to build a get plan or a send plan from a document and an index. The dialog then just takes that plan through SetPlan.

Passing -1 means the whole bank. That matches today's bank behaviour, where nSingle was left unset. The views already receive nSingle in that form and pass it straight through. Every test that set the old fields has to switch to SetPlan. That covers single gets, bank gets, and sends stopped by bad bytes or by items too large. The tests should show the same wire traffic as before. The export-equals-send checks are a good way to confirm that single-item and whole-bank plans still match.